Many labs keep their barcode libraries as tab-separated tables with more than two columns: an id, the barcode sequence, then a gene name or other notes. Today the tools take everything after the first tab as the sequence, so "ACGT\textra" becomes the barcode, and such a library silently matches nothing in `map` or `tabulate`. Lines with extra columns should give the same map file and report as the plain two-column library. The extra fields should be ignored, with one warning per load so users know they were dropped.

Right now the barcode loaders split each line at the first tab. The details are what comes before it, and the sequence is the whole rest of the line. The existing unit tests even pin this down: `barcode_sequences[0]` is "ACGT\textra", and `index_of(t, "ACGT")` is -1. So a library with an extra column only ever holds sequences with tabs inside them, and no read maps to them. I want the sequence to end at the next tab, if there is one. Only a tab ends it: a trailing "\r" stays part of the sequence, as "GG\r" does today. I don't want to strip whitespace or line endings more generally, because that would change behaviour the tests already fix. The map-file side in tabulate stays as it is. There the barcode field is still the whole rest of the map line, so "GG\tx" in a map line is not the barcode "GG". I'll note that in the unit test and check both map lines.

Silently dropping data would be surprising, so the loader gives one warning, "Warning: barcode lines have more than two fields; the fields after the sequence are ignored". It is given once per load, not once per line, so a big library doesn't flood stderr. Both the `map` and `tabulate` loaders need this. I should check that they share the splitting code or fix each one.

The pipeline test runs each command on a two-column file and on a copy with extra columns. One line in the copy has no tab, and one has four fields. It checks that stdout is byte-identical to the expected map and report. It also pins where the new warning goes in stderr: just after the first progress line ("Building data from files..." or "Building barcodes..."), and before the existing malformed-line warnings, with everything after them unchanged.